The main frame offers two construction choices, fast and thorough, and the tests pin down only those two. A third choice, compact construction, is wanted as a menu command. It should behave like the existing construction commands: checkable, available only on the main screen, and passed on to the next processing session, whose status then reads "Constructing (compact)". This lets users trade speed for a smaller result. Without test coverage, the new choice could quietly fail to reach the session or show up on the wrong screens.

Today the frame test lists the checkable commands in kChecked and the commands shown only on the main screen in kMainShownOnly. Both lists end with cmd::kThoroughConstruction. The fast construction command is in neither list, so whether it is checked or screen-limited probably gets handled elsewhere, and I need to look at that before I decide where compact fits. constructionChoiceReachesTheSession builds two jobs and two picks. For each, it switches to screen 0, sends the command, feeds the modified input, and checks the mode string the session reports. The loop bound is hard-coded to 2.

I plan to add cmd::kCompactConstruction next to the thorough command in both lists, because it should behave the same way. It is a checkable mode toggle that belongs to the main screen. In the session test I will add a third job, files.Make("compact", 5), and a third pick that expects "Constructing (compact)". The loop bound goes up to 3. I could work the bound out from the array size, but keeping the existing literal style makes the change smaller. I just have to keep the job array and the picks array the same length.

Beyond the test, the command needs a constant in the cmd namespace and a menu entry. The frame has to treat it as checkable and main-only, and it must set the construction mode the session reads. The session must also render the "compact" label. The test should confirm that each pick's mode reaches the new session while the session already running keeps its own mode. It should also confirm that compact is checkable and hidden off the main screen.